When a directory is converted, files whose extensions are written in upper case, such as REPORT.DOC, are skipped entirely. They never show up in the results, so the user gets no text output and no failure entry for them. Many files from Windows or older tools carry upper-case extensions. Extension matching during collection should ignore case, so that these files are processed and reported like any others.

Today the end-to-end test puts REPORT.DOC into the source directory and asserts that exactly five results come back, with the message that it must not be collected. So the collector probably compares the extension against lower-case literals and nothing more. The fix belongs in that matching step, not in the test. I need to find where the directory walk filters by extension and make the comparison case-insensitive. The simplest way is to lower-case the extension before the lookup, rather than adding upper-case entries to the table, which would still miss mixed forms like .Doc. Anything that later picks a converter by extension probably needs the same treatment, or the file will be collected and then fail to dispatch.

Afterwards the test should expect six results. The REPORT.DOC fixture holds plain text and no real Word document, so its outcome should be "Failure", just like broken.docx. That shows the file is collected, numbered in sequence and reported, and that the converter is actually tried. I'll reword the fixture text so it says the same thing. The base-name collision check for page.html and page.rtf, and the existing outcomes for the pdf and rtf files, should stay as they are.